Right now, moves that have not been saved are simply thrown away when the player starts a new game, replays the deal, or quits. One stray click loses a game in progress. What I want is a question first, but only when moves are on the table that differ from what was last saved. The question should offer a way to keep the game and a way to go ahead, plus a "Больше не спрашивать" option that stops it appearing again. An empty table, or a game saved exactly as it stands, should not trigger the question.

The menu tests build a Table and pass it an open-URL callback and a file chooser. At the moment that callback returns nothing. Elsewhere in the project, the callback that opens a URL is changing to report whether a viewer actually took the URL, so the rules document can say when none did. Every Table built here therefore needs a callback that returns true. That is mechanical, but it has to land with the new behaviour or this file stops compiling. The calls in saveThenOpen and the open-failure test are among the ones that change.

The real need is the guard against losing a game. New Game, Replay Deal, the bReset button and closing the main window all drop the current board without asking. I want one question, a message box named mDiscardGame, in front of all of these. Its parts get object names so a test can press them: a bDiscard button, the standard Cancel button, and a cDontAskAgain check box. Cancel has to leave the board untouched. For closing, that means the close event is ignored, so close() returns false and the window stays visible. Ticking the check box before discarding writes the askBeforeDiscarding preference off, so later discards go through silently.

The question should depend on whether the game on the table is the one last saved. A simple dirty flag, set on a move and cleared on save, is too blunt. I would rather compare the current game with what was written. Then nothing is asked on a fresh table, nothing is asked right after a save, and a game that only returns to a saved state probably also counts as saved. The test comment points at the trap here. After a save and a reset to the same deal, replaying the same move would reproduce the saved game, which is why the test plays a different move (2, 11) to make the table unsaved again.

For the test, I write askBeforeDiscarding as true into the table's own Kavessa.ini first. That keeps the test independent of whatever the default turns out to be. A small helper arms kav::test::OnNextModal. It records the object name of the box that appears, in a shared string that outlives the lambda. It optionally ticks cDontAskAgain and then clicks bDiscard or Cancel. Returning the recorded name lets each step assert that the question really came up, not just that the board ended in some state.

The sequence covers each case. Reset with nothing played must leave no modal widget. After one move, New Game and Replay Deal with Cancel must be asked and must keep moveCount at 1. Closing with Cancel must fail and keep the window shown. After actionSave, reset goes through with no question. Then a different move, then a discard with "don't ask", must clear the board. A final move and reset must clear it without asking, since no handler is armed and any box would hang or fail.

Some things still need a look in the window code. The same check must run on the bReset path, not just the menu actions. Quitting from the menu and the window's close button should probably share one path. The preference key should be read fresh each time, so that a tick in one question takes effect at once.